When a robust filter rejects records, the masked average still reports the full window count of the records it kept. Their residual understates the true noise, so the count, and the variances and error bars built on it, come out too optimistic. The count should honestly reflect the trimming, both in the exporter and in the final results.

At present GetMaskedFinalMatrix averages the kept records, and numEstimates is the window count of those records. A robust filter keeps the records with the smallest residuals, so the residual of what it keeps is biased low. Anything that turns the count into an uncertainty therefore gives error bars that are too narrow. I can't just hand the filter's flags to the averaging, because the keep mask mixes the user's masks with the robust rejection. So I'll add a static MTEditing::countRobustTrimming that takes the robust flags over all records and divides numEstimates by trimmedResidualInflation. That function models a record's residual as a gamma variable over its independent windows, taken from the mean window count and the overlap inflation.

The function does nothing when there is no filter, when the flags don't match the record count, when the average is empty, or when the filter kept none or all of the records. The result is clamped to at least one, because a count of 0 reads as an average without estimates. The exporter thread and CPFinalResults::maskResults both need to call it. Tests should pin the inflation near 1.1 for 30 % rejected from 20 windows and near 2.1 from one window, exactly 1 at full keep, and an unchanged count when nothing is rejected.